The helpers for reading loosely typed JSON records sit inside one service's namespace: getting a member that may be missing, or a text-or-number member as text. A new DonationAlerts client needs the same tolerant reading. Both services should share one copy instead of a duplicate.

The gg namespace defines member, which returns a record's member, or a static null when the record is not an object or the key is absent. It also defines textOf, which shows strings and numbers through jsString and anything else as an empty QString. The new DonationAlerts session parses Centrifugo frames and API replies that are just as loose. Copying the two functions would let them drift apart. Including the gg header from another service would tie DonationAlerts to an unrelated service. So I move them into the shared header that already declares jsString, jsNumber and jsTruthy, under a js namespace.

In gg I keep using-declarations, so existing gg::member and gg::textOf callers keep compiling unchanged. The behaviour must stay exactly the same. That means a static null for non-objects and missing keys, numbers formatted as a script prints them, and empty text for null, bools, arrays and objects. A small test should pin down those cases.